The modem tests each build their own recording connection, modem and signal recorder, and each has its own helper for putting the modem into data mode. The setup has already drifted between the write tests and the property tests, and the benchmark keeps yet another private fake connection. I want one shared test setup that all of them use, so that a fix or protocol change lands in one place.

Today init() in ModemWritesTest and ModemPropertyTest creates a RecordingConnection, a Modem on it and a SignalRecorder, then checks that modem->open() succeeds. cleanup() deletes the recorder and then the modem, and never deletes the connection, so the modem probably owns it. The toDataMode helpers already differ. The write test feeds "?AL" with "1" plus an "?S" line that carries the free space, then clears the writes and events. The property test feeds only "?AL" with "0" and checks that readAll() is empty. The write test's recorder is also given { "status" }, and the property test's is not. I will move this into one fixture that owns the modem and recorder and has toDataMode(freeSpace). The tests keep their connection, modem and recorder pointers and point them into the fixture, so the test bodies stay as they are.

Some things need care. The recorder has to be destroyed before the modem, as cleanup() does now. The fixture's handling of the "status" filter has to suit both tests. The old QVERIFY on open() needs a new home. The property tests now call toDataMode(0), and I need to check they still pass. The benchmark's SinkConnection can become RecordingConnection, but its writes must be cleared on each iteration so that memory does not grow inside the timed loop.